When a shell or batch line is longer than 255 characters, the shell cuts it and runs the leftover tail as a separate command. The tail of a long comment could then run something destructive such as FORMAT. An over-long line should be reported, with its line number when it comes from a batch file, and none of it should run. Separately, a command whose output file is one of its input files (the same PC file under any name) should refuse before it touches any file.

Today ReadCommandLine does one ReadLine into lineBuffer, which holds at most kLineBytes - 1 characters, and splits whatever arrives. A longer line leaves its remainder in the input, and the next call reads that remainder as a fresh command. I keep the 255-character limit that is already documented rather than growing the buffer. The fix is to notice a piece without a trailing '\n' (unless input is at its end) and drain the rest through a private RestOfLineIsEmpty helper. If the rest holds only the line end, the line was exactly the limit and runs normally. Otherwise I print a message, blank lineBuffer, and return an empty line. A new lineNumber member counts one per line ReadCommandLine reads, not per drained piece, so the batch message names the real line. A zero byte would make strlen stop early and look like a cut line, so FileInput::ReadLine needs to read zero bytes as blanks.

For the output check, I declare OutputIsInput in the header, taking an initializer_list of input names, since commands differ in how many inputs they have. It will probably rest on host::SameFile so that links and other spellings count as the same file.

Tests should pin down several cases. A 256-plus-character comment ending in FORMAT must not run. The batch message must carry the line number. An exactly-255-character line must still run. A line holding a zero byte must be handled. A command must refuse when its output is the same file as an input.